The single-line runner still reads the machine's steady clock through <chrono> to bound a run. That is now the only caller left that reaches a machine clock without going through platform/, and the folder rules are about to forbid it. The run timeout must stay in real time: a test's installed clock must not end it early or stretch it forever. A value of 0 must still mean no bound. The runner also guards the script-control header with an include check, although the header always exists now. "Exit(" handling should simply always be built in.

Today WaitForRun works out a steady_clock deadline when it starts. If seconds is 0, the deadline is now plus kNoTimeout, a duration of a hundred years. The loop checks the ended flag, then any session-end signal, then whether the deadline has passed. Then it sleeps on main_bell with WaitUntil(seen, deadline). This is correct, but it calls std::chrono::steady_clock directly. The rule that only platform/ reaches the machine's clocks and sleeps is now enforced by the scan for OS headers and calls, and this file would fail it.

The obvious replacement is platform::GetClock().TickCount(). It is wrong here. The run's timeout is a bound on real time, and a test that installs a FakeClock would either never time out or jump straight past the bound. Platform now offers RealMonotonicMillis, the machine's monotonic milliseconds whatever clock is installed. It exists for exactly this kind of wait, and the drive's join deadlines and the board pump timer already use it. It also returns a 64-bit value, so unlike the 32-bit TickCount it cannot wrap during a long run.

So I record a start value and convert seconds to bound_ms once, truncating the fraction the same way the old millisecond cast did. On each pass I compute how long I have waited. If seconds is not 0 and the wait has reached bound_ms, I return kTimedOut. Otherwise I wait on the bell with a relative WaitFor instead of an absolute time point. That removes <chrono> and kNoTimeout from this file entirely. The order of the checks stays as before: ended first, then the signal, then the bound. A run that ends exactly at the bound is still reported as ended.

The edge cases are in the arithmetic. bound_ms - waited is computed only after the check that waited is below bound_ms, so it cannot underflow. When there is no bound, I wait up to UINT32_MAX milliseconds per pass and loop, so "forever" is reached one pass at a time rather than by a single huge deadline. WaitFor takes a uint32_t, so I clamp the remaining time with std::min<uint64_t> before the cast. A timeout longer than about 49 days therefore becomes several waits rather than a truncated short one. That needs <algorithm>. A negative seconds value would make the cast to uint64_t ill-defined. I expect option parsing to rule that out, but it deserves a look.

Separately, the __has_include guard and the VTSRUN_HAS_SCRIPT_CONTROL macro no longer serve any purpose. engine/run/script_control.h is always present, so I include it unconditionally. That makes RegisterScriptControlStatements, OnScriptExit and the SetExitHandler call in InstallExitHook plain code. If the header ever went missing, the build would fail loudly instead of quietly dropping "Exit(". I should also confirm that nothing else in the build still defines or tests that macro.

For tests, the scan that forbids steady_clock and the other clock calls outside platform/ should pass over this file. A behavioural test should also pin down the timeout. With a FakeClock installed and a script that never ends, a small timeout should still give kTimedOut after roughly that much real time. With a timeout of 0, the runner should wait until the run ends or a session-end signal arrives, and never report a timeout.